When an order already has a stored signature, the order preview and the generated PDF show it as an opaque white rectangle. The signature's place reaches over the end of the caption "Signature of Customer: ", so that part of the caption disappears under white paper, even though an unsigned order shows the caption in full. A stored signature should look as it did when drawn, with only its ink on the page. The caption should read the same as on an unsigned order, in both the preview and the PDF, and the strokes should stay where they were drawn.

Today addSignatureImageView makes the signature view's background clear. If the order's signature string is not blank, it decodes it through SkinManager::string2Image and sets that image on the view as it is. The stored form is probably a JPEG, which keeps no transparency, so the image is ink on an opaque white field. A clear background does nothing when the image itself is opaque. The view's frame overlaps the caption's end, so that white field covers it in the preview and again in the PDF that is rendered from the same views.

The fix is to turn the decoded picture back into ink before it goes on the view. I could try to make white transparent with a threshold, or change how signatures are stored. Changing storage would not help signatures already saved. A threshold would leave grey fringes from JPEG artefacts and antialiasing. I'll work it out per pixel instead. First composite the pixel onto white using its alpha, to be safe if an image does carry alpha. Then take the smallest of the three components as the white that shows through. The remaining colour is the ink. Alpha becomes 255 minus that white, and each channel becomes its value minus the white. That is premultiplied, so it composites back to exactly the same colour over white while letting the page show through elsewhere. I'll write a new premultiplied CGImage with alpha, width × 4 stride, and wrap it with UIImage::imageWithCGImage. This needs the CGImage and UIImage headers plus cstdint and cstring for the packing. If the image has no CGImage, I return it unchanged.

Edge cases: pure white pixels become fully transparent, and pure black stays fully opaque black. Coloured ink keeps its hue, because only the common white part is taken away. The packed word assumes the pixel layout the CGImage constructor expects. I still need to check that its byte order matches what pixelAt reads back, or the colours would come out swapped.

The test needs UIImage and cstdlib. It draws a 192 × 96 image at scale 1 with a black bar at 120,40, size 60 × 16, well right of the caption, and stores it as the order's signature. It then builds that order and an unsigned one. On the shown image, the pixel at 20,20 must have alpha below 16. The pixel at 150,48 must have alpha above 200 and be dark, with red, green and blue summing below 120.

Then it renders page 1 of both PDFs to PNG at 1024 and compares them in page pixels, reading the signature view's frame. Pixels count as differing when their summed channel difference is over 48. In the frame's leftmost 60 points, full height, no pixel may differ, so the caption looks the same as on an unsigned order. In a 50 × 10 strip at 125 points in and 60 down from the frame's origin, more than 400 pixels must differ, so the strokes really land where they were drawn.